Saving and reading configuration and profile files has several gaps. A save that fails (the folder gone, no write permission, a full disk) gives the player no word, so they believe their pods and settings are kept. A profile whose file name is near the 255-byte limit cannot be saved, because the temporary name gets too long. Several copies of the game saving into one folder can lose each other's saves. Reading a large hand-made file is slow. Wanted: saves that always land or say once, with the reason, why they failed; the disk left as it was after a failure; and fast reading that follows the same rules.

The tests so far check one crash scenario, and only for a short name, "crash.dat". They expect the next save to clear the leftover temporary file right away. The only protection for a save in progress is a lock on its temporary file. The clearing test therefore locks one leftover and expects every other temporary-looking hidden file to go. The reading-rules cases all use small inputs, so they never cross a read-buffer boundary.

The lock-only rule has a gap. A writer creates its temporary file first and locks it afterwards. In between, another copy of the game saving a different file into the same folder can see an unlocked ".x.tmp-" file and delete it, and the first writer's save is lost. I will treat a temporary file as a leftover only when it is unlocked and also more than a minute old. An atomic create-and-lock would be the obvious alternative, but flock cannot be taken as part of open, so the window stays open. The age rule covers it without extra machinery. In the tests, a helper named Age moves a file's times back 120 seconds with utimensat, which clears the one-minute bar without any sleeping. The clearing test ages the old files and adds a fresh ".profile_e.dat.tmp-New456", which must survive. The crash test now expects the leftover to stay after the first follow-up save and to go only after being aged. A new test runs four forked writers, each doing 400 saves to its own profile in one folder, and counts any save whose file does not read back as written. It expects zero lost saves and no hidden files at the end.

For long names, the temporary name must not simply add marks to the full file name. A name like "profile_" followed by 240 n's and ".dat" already takes 252 bytes, so a leading dot and ".tmp-" plus six characters would exceed 255. I keep only the first 32 bytes of the name. The test pins the prefix as "." plus up to 32 bytes of the name plus ".tmp-", and the total length as min(size, 32) + 12. It runs the whole crash cycle for both names.

Failed saves should be reported once per file on stderr as "cannot save <path>: <strerror>", with no file contents in the message, since those hold the scrambled password. They should leave no temporary file, must not recreate a vanished folder, and the in-memory value must stay. The test covers three failures in a forked child that saves twice. The first is a removed folder. The second is a folder set to 0500, where root drops to uid and gid 65534 so the permission check actually applies. The third stands in for a full disk with RLIMIT_FSIZE of 1000 bytes, SIGXFSZ ignored, and a 4000-byte value. The test checks that the message appears exactly once and that "Glorboidz:" appears exactly once overall. It also checks that only p.dat remains, with its old bytes.

Reading goes through a buffer that takes a megabyte at a time, instead of a call per line. The risk is at block edges. I add a case with a lone CR as the last byte of the first megabyte, a key one byte short of two megabytes, a 200000-byte value, and a 70000-byte line ended by a NUL. The expected pairs follow the existing rules, including dropping a trailing key that has no value.

Beyond the tests, the config-file source needs the shortened temporary name, the age check during clearing, the once-per-file report, cleanup of the temporary file on failure, and the buffered reader. The test file needs sys/resource.h, algorithm and functional.